The BMP reader has two problems. First, in 16-bit and bit-field pictures a full-scale narrow channel comes out as 248 instead of 255. The low bits are left at zero, so a 5-6-5 or 5-5-5 file decodes darker than it does in Pillow or the platform's own codec, and our oracle comparison has to mask those bits away. Full must read 255, and the low bits should repeat the top ones.

Second, a run-length BMP can declare billions of pixels while carrying only a few hundred bytes. Such files should be refused before any buffer or temporary file is created, rather than after committing to the allocation.

Today bit-field pixels are decoded by masking each channel and shifting it up to the top of a byte. For a 5-bit field, 0x1F becomes 0xF8, so red in a 5-6-5 picture reads 248 and the 5-5-5 default reads 248 as well. The expectations in BitFieldsInEveryHeaderForm pin that 248. The PNG-oracle test for bmp_im_rgb565 only passes because it ANDs Pillow's output with 0xF8/0xFC/0xF8 before comparing, and its comment says this outright: Pillow repeats the top bits into the low ones, and we leave them 0.

I want the channel value widened by bit replication: after shifting up, copy the top bits into the vacated low ones until all eight are filled. This matches Pillow, so the masking workaround in the oracle test can go and the comparison becomes exact. It must work for any field width the masks allow, not only 5 and 6. A 4-4-4 mask set is a good probe because replication gives distinctive values there: 0xF goes to 0xFF and 0x8 goes to 0x88. Fields that are already 8 bits or wider must not change. Wider fields probably keep their current top-8-bits behaviour, but that still needs a look. A zero-width mask also needs checking so it does not loop or divide.

For the run-length problem, the header's width and height currently drive the allocation, and possibly a temporary file, before any run is read. The compressed data cannot fill more than 255 pixels per two-byte encoded run. So if width times height exceeds that capacity for the bytes actually present, the file can be refused up front with the existing "unfilled" expectation. The product has to be computed without overflow, since 318000000 × 13 and 60000 × 60000 both exceed the signed 32-bit range.

One caveat: delta and end-of-bitmap escapes leave pixels unwritten, so a legitimate sparse RLE file could in principle declare more pixels than its runs fill. Applying the bound as stated may turn away such rare files. I'll check how the decoder treats skipped pixels, and I won't pretend the bound is exact.

The tests should cover four things. The 5-6-5 and 5-5-5 cases read 255. The 4-4-4 case reads (255, 0x88, 255). The oracle test for the rgb565 file matches Pillow byte for byte. Two bomb files, an 8-bit RLE picture 318000000 wide with 600 data bytes and a 4-bit one at 60000 by 60000, set the abort flag without allocating anything.